Filling a grid with a large list, such as a month of a busy shop's sale lines, is slower than it should be. Even when the caller says up front how many rows are coming, the first rows still go through the per-row path meant for short lists, and the table of shared cells starts small and has to be rebuilt, re-reading every block kept so far, again and again as it fills. Each new shared block also allocates scratch memory on the heap. Loading a big list that is announced in advance should avoid this repeated work from the first row.

Right now `reserve` in the header only reserves `m_rows`. The slab allocator, `m_slabs`, is only created later: `endRow` switches to slabs once a list grows past a slab's half, so every row before that point gets its own heap block, as a short list does. When the caller already knows the list will be long, that early phase is wasted work. I'm moving `reserve` out of line so it also creates `RowSlabs` right away when `rows` reaches a threshold and no slabs exist yet. I'm setting it at 10000 rows, on the reasoning that rows of about a hundred bytes, like a sale line, fill half a slab at that count. The `!m_slabs` check keeps a second `reserve` call from replacing slabs that already hold rows. Below the threshold nothing changes, so short lists behave as before.

The shared-cell table in `addShared` begins at 1024 slots and doubles whenever the load would pass one half. Each rehash walks every slot and reads every kept block again, so a table that ends up large pays for all the smaller sizes it passed through. Starting it at 1 << 16 slots fits roughly a month of products and skips most of those rebuilds. The same number is already the cutoff in `prepareShared`, below which prefetching is skipped because the table is assumed to fit in cache. I'm making both places use one constant. Because the table now starts exactly at that size, the test has to become `<= kFirstSharedSlots`. Otherwise a table that has just been created would count as large and be prefetched for no benefit. The cost is about half a megabyte of slots for any list that stores even one shared row. I could make the first size depend on `reserve`, but a fixed first size is simpler and matches what the cache comment assumes.

When a new block is made, the scratch `std::string` and `std::vector` allocate for every distinct row. `QVarLengthArray` with inline capacity (512 bytes, 8 ends) keeps the usual case on the stack and still falls back to the heap for wide rows. `PackedRow` only reads `data()` pointers, so it needs no changes.

Tests should check several things. Rows added after a large `reserve` read back identically whether slabs exist or not. A `reserve` call after rows have been added keeps them intact. Shared rows stay deduplicated and readable across growth past 65536 slots. Cells longer than 512 bytes, and rows with more than 8 cells, still pack correctly.